Before a run takes the databases, it plans the whole upgrade chain, and it reads the databases' levels again even though the caller has just read them. Both cost time before the run can start. The early check only needs to know whether any pack would send something. That check should be faster and should reuse the levels the caller already has.

Today PlanUpgrade takes no arguments. It reads the levels through QueryServicePackLevels itself and runs every due pack with a plan active. In the other file, CheckBeforeAnything already calls QueryServicePackLevels for NewerDatabases, so the run reads the levels more than once before it holds the databases. That file is changing so that CheckBeforeAnything hands its levels back to the caller and ReadCurrentLevel takes levels as a parameter. I want PlanUpgrade to take the same levels. I will add an overload that accepts a vector of DatabaseLevel, and keep the no-argument form reading them itself. I will also add an extent, Whole or UntilChange, so the pre-lock check can stop at the first pack that would send something. After the run holds the databases it plans the whole chain again, so the shorter plan only has to be good enough to decide whether to proceed.

A stopped plan must set complete to false, and the header comment should say so. PacksWithStatements then gives at most the first due pack. No caller should treat it as the full list. The callers that are not shown still need a look. A test should check that an UntilChange plan with an early pending pack stops there with complete false. It should also check that a plan where nothing is due matches the Whole result.